After a migration run, the completion report says how many entries were migrated and how many were skipped. It does not say how many items failed, were unreadable, or were never read because a job stopped. Those items need a re-run. The report should give that count, summed over all kinds, so users know what is still outstanding.

Today each FolderOutcome carries sourceItems, a folder-level failed count, written, and a per-status byStatus array. The main loop sums written into migrated and the passed-over statuses into skipped. Nothing collects what is left behind. I want one per-folder figure, and it belongs next to FolderCountsText. That figure is f.failed plus byStatus[ITEM_FAILED] plus the items that were listed but never read. I compute "never read" as sourceItems minus the sum of all byStatus entries, clamped at zero with std::max so an over-report cannot make it negative. Passed-over items and duplicates must stay out of this figure because they are not meant for a re-run. Unreadable items should be in it, as the header comment says, so I need to check that the sum actually includes them.

The total also has to cross the process boundary. The unused Spare slot in JobProgress becomes NotMigrated at the same offset, 540. SendTotals takes the new count, and HandleJobProgress adds it up across kinds. A test should check that 14 email plus 1 calendar entries gives 15 and the "Entries Not Migrated: 15 (left for the re-run)" line. It should also check that a clean run shows no such line.